The tests for ending a run part-way only imitate a kill by throwing an exception. That still runs destructors and write-back, so it cannot show what a real kill leaves behind. We want the test program to be really killed at the point under test, then started again on what is left, so durability claims are proven.

StarterProgram today can only restart: it resets the context, clears the error and starts again on the same folder. Tests like the expiry one simulate a kill by throwing from the recalculation queue. Stack unwinding, destructors and any flush still happen there, so a test can pass even though a real crash would leave a half-written round or a lost removal. A true kill needs a separate process that dies by SIGKILL. So I fork. The child restarts the program on the folder and, if the start had no error, runs the caller's work, which raises SIGKILL where it wants to die. The parent waits and checks that the child ended by SIGKILL, then restarts on what the kill left.

A few details matter. The parent resets context before forking because the database is held exclusively. It flushes stdio so buffered output is not written twice. If the child returns normally it calls _exit(3), which skips destructors and atexit handlers, and the helper then reports false. The expiry test should run both the exception path and the killed path. The turn test should kill at the n-th write to the being table through sqlite3_update_hook. After the restart it checks that the round number and every creature's order are still the same as before the kill.